Motion recordings begin only at the moment motion is detected, so the lead-up to each event, such as someone walking into frame, is missing from every AVI. Users want each motion recording to keep a few seconds from before the motion, adjustable from 0 to 10 seconds and 2 by default. They also want to set this in the motion trigger dialog alongside the other motion options.

The settings loader is getting a preCapture value, read from PRECAPTURE in the MOTION section, clamped to 0..10 and defaulting to 2. The recording path probably still needs a look to confirm it uses that value. For now the dialog's constructor only builds rows such as duration and light switch. Apply() writes DURATION and LIGHTSWITCH through the writer and returns Commit(), so the new seconds value can't be edited from the UI. I'll add another labelled row holding a wxSpinCtrl bounded 0 to 10 with initial 2. I'll name it "PRECAPTURE" so tests can find it, set it from std::clamp(s.preCapture, 0, 10) and store it as preCapture_ in the header. In Apply() I'll add a writer.Put("PRECAPTURE", &Settings::preCapture, ...). That follows the existing per-field pattern, so the dialog still writes only what changed.

The clamp guards against a hand-edited out-of-range value reaching the control, even though the loader already clamps. The test should open the dialog with no stored key and expect 2, check that the maximum is 10, and set 5 and confirm. Then it checks that the in-memory setting is 5 and that "PRECAPTURE=5;" appears in the MOTION section on disk.